The Qt test sources for the future single-trade workspace and related suites no longer look like formatted code. Include lists are out of alphabetical order: the ribbon header sits between uPbForm.h and uStartup.h, and other files have docking, models and kernel headers mixed together. Initializer tables are hand-aligned in ways the formatter would not produce, and short one-statement overrides are spread over several lines. Anyone running the formatter gets a pile of unrelated churn in their change. I want these test files brought to what the project's formatter produces, with no change in behaviour, so later reviews show only real edits.

In the order-keys test, the include block breaks the sorted order that the rest of the block follows. "platform/ribbon/Ribbon.h" sits right after "app/uPbForm.h", ahead of "app/uStartup.h" and the docking headers. Its sorted place is after "platform/ribbon/Bar.h". kPanelOrder is wrapped over two lines with hand-padded columns. initTest() is a four-line body holding one assignment. The comment on the key member of the steps struct has extra spaces before it. The expected table is laid out in four columns that only roughly line up. Other test files in the same suite have the same drift: scrambled includes, record lists packed into a grid, and wrapped QCOMPARE calls.

This is probably because these files were edited by hand and never went through the formatter, so its settings were never applied. Each time someone formats a file they touch, the diff fills up with noise. The cheapest fix is to run the formatter over the files as they are now and accept what it outputs. Hand-tuning them would just recreate the problem.

The main risk is a semantic change hiding inside a layout change. I need to check that every moved include keeps its content and that no header depends on being included before another. The ribbon header moving below Bar.h is probably harmless, but the build will confirm it. I'll compare the expected table cell by cell against the old layout: the same fifteen field/value pairs in the same order, ProductId "101" through AmountMax "100". For kPanelOrder, the order is the Ctrl+Tab walk order, so Fund, Hq, Order, Position, Undeal, Entrust, Deal must not change. The same care applies to the kPanels table and the ticket record list in the other files. In the file that uses the "add(" calls, the formatter breaks each call right after "add(" and puts its arguments on the next line, which looks odd. Still, I'll keep the formatter's output rather than fight it with off/on markers, because consistency is the goal.

Nothing outside formatting should change: no identifiers, no values, no test names. If another test file turns up with the same drift, it should be formatted in the same pass so the suite stays uniform.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: wholeOrderByKeys still checks every column in the expected table, and the workspace tests still walk the panels in the same order. A second formatter run over these files should produce no changes, and that is the real check that the job is done.